The parameterized test suites' name-generator callbacks all call their parameter `info`, and that probably triggers shadowing warnings inside GoogleTest's INSTANTIATE_TEST_SUITE_P expansion. I want the test sources to build cleanly under strict shadow warnings, with every generated test name unchanged.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `info` and returning `std::string(info.param.name)`. The same pattern appears across many other test files, including the `Bool` and `FileChangeName` variants. The macro most likely wraps this callback in a generated function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and a shadow warning fires once per instantiation, which is fatal if warnings are errors.

I could turn the warning off around the macro with pragmas, or relax it for test targets. Both are compiler-specific, and they hide real shadowing elsewhere. Renaming the parameter to something the macro is unlikely to use is local and changes nothing at runtime, so I'll do it everywhere. That includes the free function `DateCaseName`, renamed the same way for consistency. There is no new behaviour to test. The checks are a clean build with shadow warnings on and identical test names in the listing.